Signing in accepts a name longer than the score file's name field can hold. The file keeps only the start, so the stored name could be someone else's name or point at another player's record. Sign-in should refuse such a name and explain why.

Right now CheckSignInName trims the typed name. It returns Retry on bad file characters and on letters the one-byte profile cannot encode, and otherwise returns Ok. Nothing checks length, so a 21-character name slips through and gets cut to the field width when stored. I want a length check right after the letter check. It should use the shared TooLong helper with kPlayerNameWidth from shared/profile_state.h and return Retry when it refuses. The other name boxes are getting the same helper, and their setMaxLength caps are going away, so every entry path explains the refusal the same way instead of silently cutting input.

The length has to be counted in stored characters, not bytes. TooLong uses StoredLength, so a name with a two-byte "ë" still counts it as one character. The test should pin both edges. A 20-character name with an "ë" is Ok. One character more is Retry, with the "Name Too Long" title and a message that starts "Your name is 21 characters long, and only 20 fit in the score file."